The main clip's right-click menu needs working crop and blur commands. Picking one should select that clip's item and announce the selection, just as pressing the grab area does. The crop and blur panels then open on the right clip. Today the end-to-end edit-panel test skips these panels.

In this track-clip view class, selectOwnItemOnPress is protected. It selects the clip's item and announces the selection when the grab area is pressed. A context-menu handler that opens the crop or blur panel needs the same step: without it, the panel opens on whatever item was selected before. That handler probably lives outside this class, perhaps in the timeline or main window, so it cannot call the method while it is protected. I move the declaration into the public section and widen its doc comment to cover menu commands. I could instead add a separate public wrapper, but that would duplicate one behaviour under two names, so I don't.

offerDragStart and the deletion hook stay protected. The menu code still needs checking that it calls this method before opening a panel. The end-to-end test should right-click a main-row clip and choose crop. It should drag the box corner and confirm that cropFrame changes and survives OK. Then it should choose blur, press Add, drag the box, and check the single gauss area.